The test helpers can only run a program to completion and hand back its output. A test cannot start a program, watch what it prints, send it a signal mid-run, give it input or change its environment. So the kill test keeps its own fork-and-exec code and its own copy of the temporary-file naming rule. Tests also repeat the same tree comparisons and stderr line splitting by hand. The helpers should cover a running program and these shared checks, so that tests stay short and follow the real naming rule.

Today `run` opens pipes for stdout and stderr, forks, and applies the file size limit and the working directory in the child before calling `execv`. The parent polls both pipes until they close, reaps the child with `waitpid`, and maps the wait status to exit code or 128 plus the signal. The caller gets nothing until the program has finished. The child inherits the test's own stdin and environment. The kill test works around this with a second fork that sends output to /dev/null, sleeps, sends SIGKILL and reads the wait status itself. It also has its own `is_temporary`, which hardcodes the ".nivra-" prefix instead of using the naming rule the converter uses.

I want to split `run` into an object that owns the child. The constructor does the fork and exec, and also opens a stdin pipe. `await_output` reads stdout until some text appears, or returns false at end of file. `kill` signals the child. `wait` closes stdin, so a program reading input sees end of file, then drains both pipes and reaps. `run` becomes construct-then-wait, so its callers keep the same behaviour. The destructor waits when a child is still live, so an early return in a test does not leave a zombie. I prefer this to adding callback options to `run`, because a test can then put its own logic, a sleep or a check, between the steps. For the kill test, it means output is collected through pipes that are read until closed, not discarded, and the 126/127 "could not start" check now comes from `wait` instead of a separate EXPECT.

The environment needs care. After `fork` in a process that may have other threads, the child should only make system calls. So argv and envp are both built before forking. I put the test's settings ahead of the inherited `environ`, relying on the first setting of a name winning. I switch to `execvpe` so the given environment is passed and a bare program name can be found on PATH. In `wait`, the open-pipe count comes from which descriptors are valid, not a fixed two. That probably relies on them starting at -1 when the constructor bails out after a pipe failure. That initialisation belongs in the header and needs a look.

The shared checks come next. `tree_of` is a snapshot without the program copies, in both the plain and ".exe" names. `differences` lists the names that differ or are missing on either side, separated by spaces, so that comparing against an empty string prints them on failure. `is_temporary_path` takes the last path component and asks `is_temporary_name` from the convert header. `split_lines` keeps each line's newline and returns a last unterminated line as it is. `sorted_lines` orders them for output whose line order is not fixed. `diagnostic_for` now uses the split and strips the newline from the line it returns. `diagnostic_line` builds an expected line from `traits(direction).program`. `remove_tree` moves out of the anonymous namespace so other test files can call it.

The header has to declare the class, an `env` member on `RunOptions`, and the new helpers. The kill test switches to the object, compares its result against 128 plus SIGKILL, uses the shared tree helpers, and drops its fcntl and wait includes.

Tests of the helpers themselves should pin these points. A setting passed in beats an inherited one of the same name. A program reading stdin ends once `wait` is called. `await_output` returns false when the program exits without printing the text. A SIGKILL shows as 128 plus the signal. `split_lines` handles text with and without a final newline.